The statement entry points for preparing and executing, in both the plain statement ops and the scrollable-cursor ops, now take extra arguments. The call sites in this test file (and in the other driver test suites) still use the old one- and two-argument forms, so the tests no longer build against the driver. Every existing Prepare and Execute call needs to match the new shape while keeping exactly the behaviour it tested before: same SQL, same bindings done through SetParams/SetParamTypes, and same expected results and descriptions. Nothing else about the tests should change.

Today these tests call stmtOps().Prepare(h, sql) and stmtOps().Execute(h). In this file that covers several tests. MarkerCountIgnoresCommentsAndQuotedText prepares SQL whose question marks sit inside dollar quotes, an E-string and comments, and then a procedure call. DescribeParamsKeepsDefaultsWithoutProbes, CloseCursorKeepsDescriptionsForTheNextExecute and StreamSettersKeepEveryCharacterAndByte make the same calls. The driver's Prepare now takes three more trailing arguments, shaped as a pointer, a count and a pointer, and Execute takes one more trailing pointer. The old calls no longer match.

I don't want these tests to start exercising whatever the new arguments carry. Each one is about something else: how markers are counted, that "*B" describes procedure parameters, that descriptions survive CloseCursor, that param.described resets on re-prepare, and that long streamed values round-trip. So every call passes the empty form: nullptr, 0, nullptr for Prepare and nullptr for Execute. That is probably the driver's "nothing extra supplied" path, which leaves the test on the same route it took before. I should still confirm in the driver that a null pointer with a zero count is accepted and treated as absent, not rejected as an invalid argument. Otherwise every assertion that expects 0 would fail for an unrelated reason.

I could add a local helper, such as a prepare(h, sql) wrapper in the fixture, to hide the extra arguments. But the tests call stmtOps() directly all over the place, and the other suites for the statement and scrollable-cursor ops need the same update. Spelling the arguments out at each call keeps every suite uniform and makes clear what each test passes. It also means a later test can pass real values without routing around a wrapper.

The edge cases sit in the tests whose behaviour depends on prepare and execute state. DescribeParamsKeepsDefaultsWithoutProbes checks that re-preparing "select 1" clears param.described. If the null extra arguments took some other branch in Prepare, that reset might be skipped, so the test has to keep asserting it unchanged. MarkerCountIgnoresCommentsAndQuotedText binds its one parameter through SetParams and SetParamTypes before Execute. The null argument to Execute must not override those bindings, and the fetched value must still be "?x'?". CloseCursorKeepsDescriptionsForTheNextExecute re-executes after closing the cursor and still expects two column descriptions and the value 2 in the second column.

Other call sites need the same update. The fixtures that run setup SQL in a loop and read rows back as strings change, and so does the scrollable-cursor helper that sets cursor options before Prepare. The Results tests on sizes, staleness and kept descriptions change, and so do the combined and cursor tests for the scrollable ops. Those use scsOps().Prepare and Execute, which take the same new shape. I should search the test tree for any remaining short-form calls so the whole tree builds again.

No new assertions belong here. The tests already pin down what matters, and they should pass unchanged with the empty arguments. That would show the signature change is neutral when the new inputs are absent. Covering what the new arguments actually do is a separate test.